A bench description has no way to say how many readings a module's buffered collection keeps before it overflows. Tests that exercise overflow or a small buffer cannot be described in the bench file. Module entries should accept a "bufferCapacity" member, default to 4096 when absent, and keep the value when a bench is written back out.

The JSON reader for a module, moduleFrom, first runs checkMembers against a fixed list of allowed member names, so any unknown key is rejected. It then copies most known fields into ModuleSpec with take. The writer, moduleTo, builds the object from the same fields. ModuleSpec is gaining a bufferCapacity field with a default of 4096. The Module constructor sizes its buffered collection from that field. At the moment a bench file cannot set it, because the member is not in the allowed list and is neither read nor written.

The fix follows the pattern the neighbouring scalar fields use. I add the name to the checkMembers list, read it with take next to notifyAtStart so a missing key leaves the default, and emit it in moduleTo so a read and write round trip keeps the value. take on a std::size_t probably needs a look, because a negative number in the JSON may fail conversion or wrap; I'll check how take behaves. The sample bench test should give the DP module a capacity of 16 and check it, and check that the LE module without the key still reads 4096.